Several source and test files do not match the project's automatic formatter. Some lines run past the column limit, a few short functions are wrapped where the formatter would keep them on one line, brace-initialised tables and long argument lists are laid out by hand, and the intro test puts its own header in a separate block above the others. Because of this, every run of the formatter reports churn, and real edits get mixed with whitespace noise in review. I want these files to be exactly what the formatter produces, with no change in behaviour.

The intro test opens with "app/intro.h" in a block of its own, then gtest, then the standard headers, then the other app headers. That is the main-header convention. The formatter probably does not treat this header as the test file's main include, so it sorts it alphabetically among the other app headers, between app/app.h and app/intro_logo.h. I will accept that ordering rather than fight the tool. The header only declares what the test uses, so moving it below gtest changes nothing the compiler sees.

The remaining differences are all line layout. In the intro test, the all_of check over card.pixels() and the u32 lambda that reads a little-endian word from the wave bytes go past the column limit, so each needs a break. In the About table, the formatter pads the paired rows of the expected vector to a wider column than the current hand alignment. The other files have the same kinds of problem. ModelView::renderTrueColour has an over-long depth-vector constructor and a one-line accumulation loop, and its fillTextureMapLitDepthRgb call is indented by hand. The skin-operations test has a single-line enum and long EXPECT loops. The benchmark builds ModelViewInputs with several fields per line and wraps side() across three lines, where the formatter wants one.

I will not add formatter-off markers or tune the config to keep the hand layouts. The point is that running the tool over the tree produces no change, and exemptions would undercut that. Some results look a little worse than before, such as the deeply indented corners<5> lambda and the one-field-per-line ModelViewInputs. That is the price of being consistent.

Nothing should change semantically, so no new test is needed. The existing intro, about, skin-operation and skin-effect tests and the benchmark should build and give the same results. One point needs care in the About table: reflowing it must not reorder or drop any of the nine rows, because the test compares the row count and each cell against platform.aboutShown. In the u32 lambda, the static_cast on the fourth byte has to stay with the byte it belongs to when the line breaks. Afterwards, running the formatter again should report no differences in these files.